Each test fixture that needs a scratch directory makes its own, each differently: this content fixture hard-codes a pattern under /tmp and never checks whether mkdtemp failed, while others use gtest's temp dir or the system temp path and clean up in TearDown. I want one shared way to create and remove these directories, so that creation failures are caught and cleanup is not forgotten.

ScratchContent builds its directory by calling mkdtemp on a "/tmp/zorva-content-XXXXXX" buffer, assigns the result straight into m_dir with no null check, and removes the tree in its destructor. The tool, crypt, log, download and check fixtures repeat the same pattern with small differences, so each copy can drift on its own. I'll move all of them to a shared RAII helper in support/temp_dir.h that owns creation and removal. Each fixture then holds m_temp and a const m_dir taken from m_temp.path(). This lets me drop the hand-written destructors and the TearDown removals.

Declaration order matters here. m_temp has to be declared before m_dir, and both are set up before the ScratchContent constructor body runs its create_directories and Write calls. The gtest fixtures can assert that m_dir is not empty in SetUp. I am assuming the helper reports a failed creation as an empty path, which still needs a look. ScratchContent is not a fixture and cannot assert that way. The existing server tests should pass unchanged, and the scratch directory should be gone once the object is destroyed.